After importing a LAS log and pressing Continue, the first analysis and log plots are noticeably slow on virtual machines. They write into memory the process has never touched, and faulting in each fresh page there costs several microseconds, so the work stalls. A wait window is already on screen while the log is replaced. The fresh memory that first run needs should already be mapped in by the time it starts, so the analysis meets pages that are present and the wait happens where the user already expects it.

Today keepFreedMemory raises glibc's mmap and trim thresholds so large blocks come from the main heap and freed space at its top stays mapped. When huge pages are available, it also reserves a huge-page heap. Nothing populates that heap ahead of time, so the first big allocation after import still takes a fault per page. I want a call, mapAhead(bytes), that the import window can make once the log is replaced, sized at a per-row estimate times LoadedLog::rowCount().

The approach follows from those thresholds. If the heap's free top (mallinfo2().keepcost) is smaller than what is asked, I malloc 64 MiB blocks, which stay below the mapping threshold and so grow the heap. I then free them in reverse so they merge back into the top. The top ends at sbrk(0), so I prefault the range from end minus keepcost for the requested length or keepcost, whichever is smaller. I cap the request at 768 MiB, under the 1 GiB trim threshold, so the free does not hand the memory back. Requests under 1 MiB do nothing. The call also does nothing unless keepFreedMemory has run, because otherwise glibc would trim or mmap these blocks. I record that in a flag that keepFreedMemory sets. If the main heap's top is not at the break, the range is still memory of this process or unmapped: populating it changes no byte, and an unmapped range is refused. Without glibc or MADV_POPULATE_WRITE, the call does nothing.

The caller converts a possibly negative row count, clamping it at zero. A test has to run each case in a child process, because mallopt settings apply to the whole process. It should check with mincore that a following 48 MiB block is fully resident after mapping ahead, including when far more than the cap is asked. It should also check that the block is mostly not resident when zero is asked or freed memory was not kept. The test is skipped under sanitizers, whose allocator keeps its own heap.